JPEG XL pictures whose colours use an HDR transfer (PQ or HLG) do not look right today. The decoder treats them like any other picture and hands over sRGB or the file's original colour space, so the HDR levels are never recognised as HDR. Bright highlights clip or the whole picture looks wrong, even though the game already handles HDR pictures in other formats properly. JPEG XL HDR pictures should be shown the same way: highlights rolled off, colours in the right primaries, and no banding from being squeezed to 8 bits too early.

Right now `readHeader` gets the basic info and, at the colour encoding event, calls `colourSpaceOf`. For a picture in libjxl's own XYB space, that asks libjxl to convert to sRGB in floating point. For a picture in its original colours, it builds a QColorSpace. Then `deep` is set for an opaque picture whose space is valid and not sRGB. None of this looks at the transfer function. A PQ or HLG picture therefore reaches the loader as if it were SDR, and the conversion the game applies to HDR pictures never runs for JPEG XL.

I want the decoder to report how HDR pixels are coded, as an `HdrCoding` carrying the transfer and the four chromaticities, the same way the HEIF side does from its nclx values. The loader's `Upright` can then pass it on. The decoder shouldn't do its own tone mapping. It should hand over the untouched PQ or HLG signal and let the shared conversion take over. That keeps one path for every format, instead of a libjxl-specific colour management step that would have to match the others.

To detect HDR, I read the original colour encoding with `JxlDecoderGetColorAsEncodedProfile` and check for a PQ or HLG transfer on a three-channel picture. If the picture is stored in XYB (`uses_original_profile` false), libjxl would otherwise pick the output encoding itself, so I set the original encoding as the preferred profile. Then I read back the encoding libjxl will actually hand over and accept it only if its transfer still matches. Any failure along the way returns nothing, and `colourSpaceOf` runs as before. A picture described only by an ICC profile probably fails the encoded-profile query and keeps the old path.

The primaries come from the handed encoding. sRGB and P3 map to their standard values, custom ones are read from the xy fields, and anything else falls back to `kBt2020Primaries`. The white point is custom, DCI, or D65 otherwise. For an HDR picture the QColorSpace stays default-constructed, so the image carries no colour space that might be applied on top of the HDR conversion. I still need to check that the loader and fitting code treat an invalid space as "leave it alone".

`deep` also has to be true for opaque HDR pictures, so that the PQ or HLG levels arrive at 16 bits a channel and are scaled at that depth. Eight bits would band them badly. The condition still requires `alpha_bits == 0`, so an HDR picture with alpha is handed over at 8 bits. Grey pictures are not treated as HDR at all, because the coding is only built for three colour channels. `decodeFirstFrame` now returns the image together with the optional coding. The decoder class returns that coding as the fourth member of its result, so that the loader's `Upright` can carry it. The loader change and the HEIF counterpart belong with this.

For testing, `hdrHighlightsRolledOff` should encode a PQ JPEG XL picture, probably with cjxl through the new `words` helper, and check that bright regions come out rolled off rather than clipped, and that mid-tones stay sensible. I would cover both an XYB (lossy) and a lossless original-profile encoding, since they take different branches, and ideally HLG as well. The existing `coloursShownInSrgb` rows should keep passing, so SDR pictures stay unchanged.